When a combining character (an accent) joins the character before the cursor, the whole row forgets what it knew about its blank tail, so every row that gets an accent is cleared and stored in full. This is wasted work and memory for ordinary accented text. Only the one cell the accent attaches to should change. The accent must still land correctly, including on an untouched cell of a row that has just scrolled in.

Today `write_char` with width 0 takes `g.cursor_row()` for the current row and then finds the target cell: the one before the cursor, or the one before that if it is a continuation. Getting the row that way probably treats it as fully written, so the row drops its record of its blank tail. That matches the complaint that accented rows end up cleared and stored in full. The wrapped case, where the accent goes on the last cell of the row above, already uses plain `g.row` and is not the problem. I'll keep its logic as it is and split it into its own path after an early return.

For `col > 0` I'll get the row through `g.row_flags`, which probably leaves its contents alone. I'll find `t` as before, call `g.text_row(pos.row, t)` so that cell is real text, append the code point, then `g.note_written(pos.row, t + 1)` so only the extent up to that cell counts as written. That is narrower than touching the whole row.

I still need to check that `text_row` makes `cells` large enough before I index it. The edge case is a row that scrolled in blank. A test should feed three newlines, put the cursor at row 2, column 3, and feed an acute accent. It should expect two empty rows, then three blanks followed by the accent, with the cursor left at {2, 3}.